The image generator that paints the application's UI resources does not yet produce the small buttons on each row of the file list. Those are add, remove, move up, move down and edit item, stored under resource ids 145, 142, 144, 143 and 184. Without them the list's row controls have no artwork, or fall back to blank images. Each needs a 16 by 16 icon that reads clearly at that size: a green plus, a red minus, blue up and down arrows, and a pencil. They should be produced and saved in the same run as the other generated images.

The generator already paints every other resource in `main`: edges, caption buttons, the arrow (id 134) and the navigation labels. Each is drawn onto an image from `Blank`, then written out with `Save` under its numeric id. The five list-row ids have no painting routine at all, so I need one more routine that `main` calls alongside the others. I'll place it after `Arrow()` so it sits beside the other small glyphs.

All five icons share the same setup: a 16 by 16 blank image, a QPainter with antialiasing on, drawing, ending the painter, then saving. Copying that boilerplate five times would bury the actual shapes. I prefer a small local lambda that takes the id and a drawing callback. Passing the callback as `std::function<void(QPainter&)>` keeps it simple and lets each shape capture the shared colours by reference. That needs `<functional>` included.

The up and down arrows are mirror images, so I'll loop over a bool and pick 144 or 143 from it, with the polygon's tip at the top or bottom accordingly. For the plus and minus, I use half-pixel offsets such as a 3 pixel bar starting at 6.5. That centres a 3 pixel stroke on the 16 pixel grid, and antialiasing will soften the edges slightly. That is acceptable for a small button, though I should check it doesn't look blurry next to existing icons. The pencil is easiest drawn upright around the origin, translated to the centre and rotated 45 degrees. The body runs from y −7 to 4 and the tip reaches 7.5, so once rotated everything should stay inside the 16 by 16 canvas, but that's worth confirming visually. The shapes that use `fillRect` leave the pen untouched. The arrow and pencil set their own pen, so no state leaks between icons because each gets a fresh painter.

What remains is confirming that whatever loads these ids expects 16 by 16 images and the same format `Save` writes. A check should assert that running the generator produces files for 145, 142, 144, 143 and 184, each 16 by 16. It should also spot-check a pixel: the centre of 145 is green, 142's vertical arm area stays transparent, and the up arrow has coloured pixels toward the sides just above the middle row where the down arrow does not.